In the browser build, the JavaScript that makes and drives each control lives apart from the C++ that calls it: one page script, plus a header that declares its entry points. Every change to a control means editing both, and keeping the declarations matching by hand. I want each kind of control, and the application's own browser calls, to carry its script beside its C++, with only the truly shared helpers kept in common. Nothing may change for users: the error box, clipboard copy, beep, text measuring, timers and the teacher's picture upload must all behave exactly as before.

Today the application's native side reaches the browser through functions declared in WebPage.h and implemented in the page script. WebNative.h includes that header, so every control calls generic entry points such as PagePlace, PageSetFont, PageSetAttribute and PageRemove. At startup NewNativeApplication calls StartPage. The script for the modal error box, copying text, the beep, measuring a font's text height and the timers is probably written in that page script too, far from the C++ that gives it meaning.

The cost is drift. A signature lives in two languages and two files, and nothing checks that they agree. I plan to write these as EM_JS functions in the C++ files that use them. Then the declaration and the body are one thing, the compiler sees the prototype, and a reader of the application code sees what the browser is asked to do. I considered an Emscripten JS library file instead. It would keep JavaScript in .js files, but it still separates the body from its one caller, which is the problem I am solving. Only what several kinds need stays shared: WebPage.send, WebPage.Kind, WebPage.get, NewControl, Measure, CssFont, Count and CopyText in the page script, and in WebNative.h, with WebControl.cpp supplying PlaceElement, SetElementFont, SetElementAccessibleText, RemoveElement, PageSetText, PageMeasureText and the canvas functions.

In this file that means PageShowErrorBox, PageCopyText, PageBeep, PageTextHeight and PageStartTimer. The error box is a dialog element shown with showModal, and the page shows only one at a time. It carries an alertdialog role, a caption, a stop glyph, the message and an OK button. Ctrl+C inside it copies the title, text and button between dashed rules, as on the desktop. When it closes it removes itself and sends BoxClosed to the target. The font is applied only when CssFont returns something. The beep swallows any exception, so a browser that refuses audio stays silent and does not throw.

The timer needs the most care. Its due time is an unsigned 32-bit millisecond tick, so the remaining time is computed as a wrapped difference made signed, and a wrap of the counter does not make a timer look far in the future. A setTimeout alone overshoots: it takes at least a millisecond, or 4 once timeouts nest. So when more than one millisecond is left, I set a timeout for one less than that. The rest is spent posting messages through a single MessageChannel until the tick arrives, and then Timer is sent with the id. Waiting timers sit in a queue that is shifted one per message. Each timer posts exactly one message per wait, so the pairing holds.

The other change here is at startup. StartPage no longer exists as such, and the picture store's setup, PageSetUpPictures, now defined beside its C++ in the picture store, is what NewNativeApplication calls. Whatever else StartPage did still needs a look, so that nothing it set up is lost. I also need to add cstdint for the timer's parameter, and remove the now unused declarations from WebPage.h.

A test should pin down several things. A timer due at the current tick, and one due across the 32-bit wrap, both fire promptly and not seconds late. Closing the error box by OK or by Escape sends BoxClosed exactly once. Ctrl+C in the box puts the ruled text on the clipboard. The pictures button still works after startup.